The test runner's scratch folder lives in the system temp folder or /dev/shm. Tests that touch the account's folders, like downloads, behave differently there from a real Downloads folder under the home folder. Tests need their scratch folder placed inside HOME, with /tmp as the fallback.

Right now TemporaryDirectory takes only a Backing value. It picks /dev/shm for memory and std::filesystem::temp_directory_path() otherwise, then runs mkdtemp on an "orlith-test-XXXXXX" pattern under that parent and throws std::system_error if that fails. The test main builds one with the default backing and creates its XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME folders inside it. So everything sits under the temp folder, and nothing lets a caller choose the parent. I add a constructor that takes a parent path and make the Backing constructor delegate to it. The mkdtemp and cleanup logic then stays in one place, and I avoid adding a third enum value just for "home".

In main I read HOME and fall back to "/tmp" when it is unset or empty. mkdtemp still creates a unique folder under the chosen parent, so runs that happen side by side stay apart. The destructor probably removes the whole tree, so I should check it works the same under HOME. A test should check that the folder appears under the given parent and is removed afterwards, and that both Backing choices still land where they did before.